When a pause line is run as a command, the program looks for its command interpreter in the report's current folder and then along PATH, and it also accepts a relative COMSPEC. Any "sh" that happens to sit in that folder, or in a folder a relative PATH entry names, therefore gets started in place of the real shell. A command typed at the pause that is longer than the command buffer is quietly cut, so it can run without its tail. The interpreter should come only from a root-anchored COMSPEC or the system's own shell at its fixed place. An over-long command should be refused with a notice instead of being run in part.

Today the shell module runs a command line through the interpreter COMSPEC names. Failing that, it takes the host's fallback, "sh" on POSIX and "cmd.exe" on Windows, and looks for it first in the current directory and then along PATH, joining each entry with `joinPath` and the host's separators. The current directory during a run is the report's folder, which other users may be able to write to. A relative PATH entry, or an empty one inside "bin::...", also resolves against that folder. Either way, whatever file named "sh" sits there is what starts. A relative COMSPEC such as "sh" has the same effect. The existing test `MissingInterpreterSkipsTheCommand` even fixes the resulting behaviour: with COMSPEC and PATH both pointing nowhere, the command is simply skipped.

I want the interpreter to be chosen without any search. COMSPEC counts only when it starts from the root and the file is there. Otherwise the host's own interpreter runs from a fixed place: "/bin/sh" on POSIX, and "cmd.exe" in the folder `GetSystemDirectoryA` reports on Windows. That means `ShellSettings` carries the full interpreter path plus a `driveNames` flag in place of the two separator characters. A new `startsFromRoot` check accepts a leading '/' on POSIX. On drive-name hosts it accepts a drive letter, ':' and a separator, or two leading separators. I considered keeping the PATH walk and only dropping relative entries, but "sh" from PATH is still whatever PATH says. A fixed location is simpler and gives the same answer in every environment. When Windows names no system folder, the interpreter string is empty and commands are skipped.

The second problem is the pause buffer. `kPauseBufferSize` is 128 and `kPauseTerminalLimit` 126, so a longer typed line gets truncated to the limit and the cut text is run. "echo AAAA…; touch cut" would run without its touch. Instead the pause should refuse any command over `kLongestPauseCommand` (126) and print "comando com mais de 126 caracteres: nao executado" once. To notice that a line ran long, the terminal read has to take the whole typed line, so I read into a 4096-byte buffer. A read that fills it did not end inside it, so it cannot be the whole command.

Edge cases matter here. A command of exactly 126 characters must still run whole. A line a little over the limit must be refused, not cut, and must not leave output from a partial run. The notice should appear once, not once per chunk. Blank lines and lines under two characters still run nothing. The screen clears go through the same interpreter choice, so with a missing COMSPEC and a PATH naming a missing folder they now reach /bin/sh and clear as usual. The terminal test that expected zero clears has to expect 11 instead.

Comments need updating wherever they describe "the host's sh from PATH": the header note in the shell module, the `ShellSettings` description, and the inline comments in existing tests that set COMSPEC to "", which now mean /bin/sh.

For tests, I will replace the skip test with a table-driven one. Each folder gets a planted executable "sh" at its root and in "bin/", and each planted script would create "planted-ran". The rows cover PATH starting with ".", PATH holding "bin::", a relative COMSPEC of "sh", and an absolute but missing COMSPEC with a missing PATH folder. In every row "planted-ran" stays missing and both typed commands create their files. Stderr stays empty, the report matches golden, and the run finishes. The planted script and typed commands use only built-ins, so the row without a usable PATH behaves the same. A second test pins the buffer: a 137-character command is refused with a single notice and its echo output never appears, while a 126-character one runs and creates "whole".